The PulseAudio backend is linked straight into the audio system's open path. Every program carries libpulse whether or not the "pulse" system is chosen. I want PulseAudio support kept in a module that is loaded only when the pulse system is opened. A failure to connect or load should still stop the program with a readable message, as it does now. ThreadSanitizer builds should stay free of reports that come from libpulse's own uninstrumented internals.

Right now open() handles the name "pulse", or an empty name, by calling pulse::openPulse directly. It catches pulse::ConnectError, hands error.what() to fail(), and otherwise switches to sound-server wording and returns the system. Once the backend sits behind a loaded module, I don't want a C++ exception type crossing that boundary. Catching it would need the typeinfo to match between the program and the module. So the entry point becomes openPulseModule(error): it returns a null system and fills a std::string on failure, and the program passes that string to fail(). useSoundServerWording() comes after the null check, so fail() should not return; I need to confirm that. The include moves from the pulse backend's own header to the module's header. Behaviour for an empty name stays as it was: a pulse failure still calls fail() and never reaches the later empty-name branch.

ThreadSanitizer needs more care. It calls __tsan_default_suppressions once, as the process starts. By then the module may not be loaded, so the program itself has to define the function, even if the module carries the same suppressions. I detect TSan with GCC's __SANITIZE_THREAD__ or Clang's __has_feature(thread_sanitizer), and only when pulse is built in. I keep the suppressions narrow: races reported inside pa_mutex_lock and pa_mutex_unlock, which libpulse creates lazily. A test should check three things. A TSan build opening pulse produces no reports. A load or connect failure reaches fail() with the module's message. A non-sanitizer build does not define the hook.